The corpus test file's `INSTANTIATE_TEST_SUITE_P` list isn't laid out the way the project's formatter lays it out, so a format check on it would flag it. I want it to match the formatter's output exactly, with the set of test cases and their behaviour unchanged.

Right now the `INSTANTIATE_TEST_SUITE_P` for `CorpusFile` lists every `CorpusCase` on its own line, including the two that expect an empty load: `test-empty-file.mid` and `test-not-a-midi-file.mid`. The formatter probably packs arguments up to its column limit, and it joins those two short entries onto one line. Because the file differs from that output, a format check would report it.

I could force one entry per line, for example by switching formatting off around the block or adding trailing comments. That would mean fighting the tool, and the rest of the file would still depend on its settings. Simply accepting the formatter's layout is cleaner. The change is whitespace only. The same cases stay in the same order with the same expectations, including the comment that reading stops at the "Junk" chunk. No test logic changes, so nothing new needs to be pinned down beyond the suite still compiling and producing the same parameterised cases.